The crawler holds every page it means to scan entirely in memory before writing it out. A very large HTML page or style sheet can raise the process's memory use by its full size. Frames, images and style sheets are also followed regardless of the layer limit, so a chain of frames or @import rules can nest page scans without end. Memory for pages being scanned should stay bounded no matter how big a page is. Very deep nesting should stop following links, with a note in the log, while the page itself is still saved.

Today `SaveHttpBody` collects a page to be scanned into a local `std::string page`. `ReceiveBody` appends every chunk to it, and only afterwards does `WritePage` run the HTML or CSS scanner over it in `kChunk` slices while the rewritten text goes to the file. `LinksToSendAhead` makes a dry pass over the same string. The whole body therefore sits on the heap at once. Each nested scan is also a level of the machine stack, and nesting happens here because `WritePage` fetches links while it writes. Frames, images and style sheets are followed whatever the layer count, so a chain of frames or a style sheet that imports another can recurse indefinitely. While that chain is open, each level holds its own page.

For memory, I would rather not restructure the scan into a true stream. The scan has to read the page after the body is complete, and `LinksToSendAhead` reads it a second time. The simpler change is to keep "collect first, scan after" and replace the string with a buffer that can spill. I'm adding a `PageBuffer` built from `m_saveFolder` and a shared budget in `m_state.PageMemoryHeld`, which `RunState` now carries. Because that budget is shared, all pages open along a nesting chain are limited together, not just each page on its own. Beyond the budget, the buffer probably moves to a temporary file in the save folder. It offers `Append`, which can fail, and `ForEachChunk(size, fn)`, which returns false when the content cannot be read back. `ReceiveBody` collapses its two write paths into one test, and a failed `Append` is logged as a save failure, the same as a failed `file.Write`.

Since reading back can fail, `WritePage` has to treat an incomplete read as a broken copy. When `ForEachChunk` returns false, or `file.Close()` fails, it clears `record.PendingLinks`, stays quiet if the run was cancelled, and otherwise counts an error and writes the NG line. `ForEachChunk` gives the callback no way to stop early, so each callback checks `file.Failed()` and skips scanning once the write has failed, as the old loop condition did. In `LinksToSendAhead`, a page that cannot be read whole sends nothing ahead: the links are cleared. Hints built from a partial scan could ask for files the real scan never reaches.

For nesting, I'm adding `kMaxPageNesting` set to 64. When a page would be parsed at `depth >= kMaxPageNesting`, parsing is turned off but the body is still saved. After the OK line, a `NOTE:` line gives the depth and says its links were not followed. I'm checking `parse` before the depth so the note appears only for pages that would otherwise have been scanned.

Related changes go along with this. The run state gains `NgLines`, so the NG line from a failed page write increments it, matching the other NG sites in the FTP code and `FetchUrl`. `LocalFile::Create` now takes the folder and name separately, so this call changes like the FTP one. The header's declarations switch to `PageBuffer` and forward-declare it.

Tests should cover three things. First, an end-to-end run over a 96 MiB text/html body. It should log "OK:Saved as[bytes.htm]", produce a saved file of exactly that size, and keep the sampled heap peak during `AddBytes` under 24 MiB above baseline, using the sanitizer's allocated-bytes count when ASan is active. Second, a frame chain deeper than the limit, which should end in the NOTE line and not recurse. Third, a read-back failure, which should produce the NG line and increment `NgLines`.